The sources no longer match the project's current formatting style. Calls to `start_thread`, long assertions, short if/else pairs, empty catch blocks and trailing comments are wrapped or aligned differently from what the formatter now produces. Bring the code in line so the formatting check is clean, with no change in behaviour.

In the panic test, the `start_thread` call lines its arguments up under the open parenthesis, so the `ThreadOptions` initializer has to break partway through its fields. The `EXPECT_NE` that looks for "] PANIC at <thread worker-x>:0: ..." puts its `<< log` on a line of its own. The current style breaks straight after `start_thread(` and indents the arguments one level, which lets the whole `ThreadOptions{...}` sit on one line. The same style has room for the assertion and its `<< log` on a single line.

This is layout only. The string literal, the lambda that throws, `ASSERT_TRUE(thread)`, `join()` and both expectations keep their meaning. The other `start_thread` call sites probably need the same reflow. So do the test helpers with empty catch blocks, the if/else pairs that now fit on one line, and the trailing comments in `ThreadOptions`. For testing, the existing suite should pass unchanged and the formatter should report nothing left to change.